An editable text field gives no visual sign of where typing will go. When such a field has the keyboard focus, it should show a caret at the insertion point. The caret should be one device pixel wide, as tall as the line it sits on, and drawn in the colour of the surrounding text. It should follow the field's vertical and horizontal scroll, and it should stay inside the visible box. Without a caret, editing a field feels broken, because users cannot tell where their input will land.

Today `TextField::draw` lays out the text, prepares the box, and paints the background and border. It then draws glyph runs for the lines from the scroll position downward. The layout records lines and runs, but it does not record where each character sits horizontally, so there is nothing to place a caret against. I plan to have the layouter fill a `charX` array with one entry per character plus one. Each entry starts at the box's left gutter and is then set to each character's pen position and to the end-of-line x. The field also needs a `focused` flag, which whoever gives the field the focus sets. The caret is drawn only when the field is both focused and editable.

To draw the caret, I clamp `caret()` to the last `charX` index and find the line whose `begin` comes at or before it. I use the scroll index to skip lines above the first visible one, and I shift `top` by the height those lines take up. For an empty line I use `lb.left`, because its `charX` entry may not have been set properly. The width is the reciprocal of the device scale from `toPixels`, with a minimum of 1. If the scale is zero, I fall back to 20. I clip the bottom edge to `shown_.ymax`. The colour comes from the format of the character just before the caret, which matches what new typing would inherit. The caret is drawn before the early return for empty runs, so an empty field still shows it.

Tests should check three things. First, the caret's x position at the start, middle, and end of a line. Second, that the caret is hidden when its line is scrolled above the view. Third, that it is visible in an empty focused editable field.